When a game asks the relay to let a joiner in, one peer the relay will not accept kills the whole relay. A joiner of the other address family is enough: the relay answers the permission with an error, and the allocation fails for every player. The set of peers we keep asking for also grows with every joiner in a long-running game and never shrinks. We want a refused peer to be reported with the reason while the allocation keeps serving everyone else. We also want the remembered peers kept to a bounded, most-recent set.

Today `TurnSession::request` takes only a success callback. In `receive`, any error answer that is not retried for auth ends in `fail(message.errorText())`. So a CreatePermission the relay rejects, for example an IPv6 peer on an IPv4 allocation, fails the session. `refreshPermissions` makes this worse because it batches every wanted peer into one request. One bad address then costs all the others their permission and takes the session down with it. `wanted_` is a `QSet` that only `forget` empties, so it grows with every joiner.

I'll give `request` an optional second callback for error answers. It defaults to empty, so allocation and refresh keep their fail-the-session behaviour. `receive` calls this callback in place of `fail` when it is set. Auth retries and the other earlier branches still run first, untouched. `sendPermission` uses this callback to drop each peer from `wanted_` and emit a new `refused(peer, reason)` signal. I'm not making every error non-fatal, because a failed Allocate or Refresh really does mean the session is gone. Refresh now sends one request per peer, so a refusal only touches its own peer. `wanted_` becomes a `QStringList` ordered oldest first. `permit` moves a repeated peer to the end and drops the oldest once the list is over a cap of 256. A list lookup is linear, but with that cap the cost doesn't matter.

The header needs the signal, the extra `Pending` field and the new container. Callers listening for `permitted` would wait forever on a refused peer. `RelayHost` should probably treat a refusal as done, and that needs a check. The test should permit a peer of the other family on a UDP allocation and see `refused` fire. It should then permit a local peer, see `permitted` fire, confirm `failed` stayed empty, and check that datagrams still flow.